The test suites check the same behaviour in several places. For example, the PD backend's read-back test walks every action name, and PdActionTest already covers each action's read-back. The overlapping cases should be trimmed so that each behaviour is pinned in one suite. A change should then need only one test update.

In PdBackendTest, ReadBackBuildsTheActionThatTheWholeNameNames loops over a table of cases. It opens with one case per action: onMiss with its described fields, then twiceNatAddrPortHit, the Dynamic variant and the Ecmp variant, each expecting hit(1) to hit(3). These only repeat the chip's plain read-back of each action, which PdActionTest owns. What this test uniquely checks is that the whole name is matched. That means the longest name, twiceNatAddrPortHitEcmpDynamic giving hit(4), a name whose bytes continue past an embedded NUL giving hit(1), and a shortened name giving "empty".

I'll drop the four leading cases and leave a comment pointing to PdActionTest, so nobody adds them back. I keep the full-name case and the boundary cases because they cover the name-matching edge rather than the action decoding. The other suites get the same kind of trim: registration order, enum parsing, and BfRt ids each stay in their owning suite.